When pipelining, the POP3 client sends the owner's queued commands (LIST, UIDL) in the same flight as PASS. A server that hands the connection to another process after a successful login loses those commands, and the client stalls. Only USER and PASS should go together, and everything else should wait for PASS's reply.

Today `sendPassword` sets `m_batching` and, when `m_pipelining` holds, calls `sendQueued()` so that whatever the owner queued rides along with PASS in one write. A server that moves the session to another process on login drops those bytes, so LIST or UIDL never gets answered. My fix is to stop pushing anything behind PASS: nothing follows it in its write, and the owner's commands go out from `loginDone` once the reply is positive. A refused password then leaves nothing queued to misread, which also keeps the box showing the password error. `close()` should reset `m_batching` so a half-finished flight does not leak into the next connection.

This test helper's `Session` script, used for the UIDL cases, must follow the new order. With pipelining, USER and PASS go out together, both replies come back, and only then does UIDL go out. The comment needs the same correction. Tests should check three things: pipelining still sends USER and PASS together; a server that loses what came with PASS still gets LIST and UIDL afterwards; and the scripted server flags a line that arrives before the reply it should follow.